The sources have drifted from the project's formatting rules. Some statements run past the line limit, while others are wrapped where they would fit on one line. Table entries are packed two per row, trailing comments carry uneven padding, and there is a stray double blank line. Every reformat of a touched file therefore pulls unrelated whitespace churn into real changes, and reviews get noisy. The goal is to bring the tests, fuzz harness and library sources into line with the formatter's configuration everywhere at once. Behaviour and test outcomes must stay exactly as they are.

In this test file, the code itself is correct. Only its layout is out of step with the formatter. The `kDamages` table lists its eight `DamageCase` entries two to a row, with hand-padded spacing to line them up in columns. In the `damagedText` switch, every case except `Damage::PairTooLarge` sits on one line. That case is split over three lines even though its statement fits on one line. Elsewhere the opposite happens. The `std::equal` assertion in the SIMD comparison test is broken after a comma deep inside the call. The `test::writtenTo` lambda and the `damagedText` concatenation sit on lines that are too long. The `encodedText` call is wrapped by aligning arguments under the open parenthesis, which the formatter does not choose.

The cause is probably that these spots were written or edited by hand without the formatter being run afterwards. The other files have the same symptoms. There is an over-long call to `decodeFile`, a call to `decodeFileInBlocks` wrapped where the formatter would not wrap it, and a one-line `if` split needlessly. Trailing comments in `MethodModel`, `ScanState` and the decoder's member list have extra spaces before the `//`. `cutHeader` is followed by two blank lines. So this is a tree-wide drift, not a local problem.

I want to settle it by running the project's formatter over every affected file. Fixing only the lines I happen to notice would leave more drift behind. One could argue the two-per-row damage table reads better and should be fenced off from the formatter. But that adds exceptions for a small table that is just as clear one entry per line, and it keeps the hand-alignment that tends to rot. I prefer to accept the formatter's output everywhere, including where it picks a less compact shape. Examples are the designated initializers in `wrongLength`, which now hang off the call's opening line, and the `kWorkedGroups` entry that now puts its name and method pointer on separate lines.

The edge cases are the places where formatting could change meaning, and there should be none. Adjacent string literals, macro arguments such as the message passed to `FUZZ_REQUIRE`, and character literals like `'\x7f'` and `'\xb0'` all pass through untouched. Joining the `if (!result.damaged)` body onto one line keeps it a single guarded statement. Moving the break in the `damaged` concatenation keeps the same operand order. I check each hunk for changes to tokens, not just whitespace, before accepting it.

Nothing else has to change. There are no interface, behaviour or build changes, and no new files. If the project has a check that runs the formatter, it should now pass over these files. If it has none, that is worth a separate look, though it is not part of this work.

To pin this down, the whole test suite should build and pass unchanged on every kernel path. That includes the `SimdPath` and `SimdPathRuns` parameterised tests, the kernel tests and the fuzz findings test, since they exercise every file touched. Running the formatter a second time over the tree should report no further edits. That confirms the result is a fixed point and that later changes will not pick up stray whitespace diffs.